The message identifiers used by the inset placement and fitting code are hard to read. Each is named after the first few words of its message text, cut off at an arbitrary point. That leaves pairs like the horizontal-position "MUST" and "LIES" variants, or a shrink message whose name ends in "_FIT", that say little about when they fire. The once-only note table also refers to messages by bare numbers. I want every inset message named for the condition that triggers it, with the note table pointing at those names. The messages and their arguments must stay exactly as they are today.

Today `place_user` checks a percent-coordinate inset by requiring x and y to be strictly between 0 and 100. Each failure is reported once, through `kes_inset_once` with `KES_IN_X_PCT` or `KES_IN_Y_PCT`. For data coordinates, the value is first scaled with `f.xscale`/`f.yscale` and the offsets, then compared against the frame edges `f.L`, `f.R`, `f.B` and `f.T`. Failures there are reported once under `KES_IN_X_DATA` and `KES_IN_Y_DATA`. In between, a percentile value that fails the 0–100 test or fails `percent_to_quantile` logs the vertical or horizontal "lies" message. In `kes_inset_fit`, an inset whose device text does not fit is reported in one of two forms: with x, y, font length and font for a USER position, or with the stripped position word, the position, font length and font otherwise. The shrink note reports x, y and the rounded percentage for user-placed insets, or the position word and percentage for the rest.

The trouble is purely in naming. Constants like `KES_MSG_HORIZONTAL_POSITION_INSET_MUST` and `KES_MSG_HORIZONTAL_POSITION_INSET_LIES` differ only by a trailing fragment of prose. That fragment does not tell a reader that one means "not a percent" and the other "outside the plot". `KES_MSG_INSET_DOES_NOT_FIT_DEVICE` is actually the position-word variant, not something device-specific. `KES_MSG_INSET_SHRUNK_PERCENT_SIZE_FIT` is just the non-user shrink note. So the names are misleading exactly where two messages sit side by side.

I will rename the constants at their definitions and at every use, with names that state the condition. The position messages become `KES_MSG_INSET_X_NOT_A_PERCENT` / `KES_MSG_INSET_Y_NOT_A_PERCENT` and `KES_MSG_INSET_X_OUTSIDE_PLOT` / `KES_MSG_INSET_Y_OUTSIDE_PLOT`. The fit messages become `KES_MSG_INSET_AT_XY_FONT` / `KES_MSG_INSET_AT_POSITION_FONT` and `KES_MSG_INSET_AT_XY_SHRUNK` / `KES_MSG_INSET_AT_POSITION_SHRUNK`. One alternative is to keep the old names and add explanatory comments, but those drift and the call sites stay cryptic. Another is to define aliases, but that leaves two names for one message. A clean rename means any spot I miss fails to compile. I will also make the comments on the `kes_inset_note` enum cite these constant names instead of bare numbers, so each once-flag points at the message it guards.

The details that matter are the arguments. Each renamed call must keep the same argument list in the same order, and the `vertical ? Y : X` selection must keep vertical mapped to the Y message. The once-flag each call uses stays the same, and so does the percentage rounding with `std::lround(total * 100)`. The shrink call for user insets collapses onto one line, but its condition and arguments do not change.

Other files use the same message family. The inset initialisation and option-reading code log the margin-with-CLASS, no-rows, POSITION=(x,y)-ignored and REFPOINT messages under old text-derived names, and those should move to condition-based names too. The single-item header number is computed in two places with the same 523/780/588 arithmetic. Folding that into one helper, `kesiheader`, fits the same cleanup. The message definitions themselves need renaming wherever they live, and a project-wide search for the old names should come back empty.

Tests should pin down that output is unchanged. A percent inset at x of 0 or 100 still gives the x-not-a-percent note, and only once per variable. A data-coordinate inset left of `f.L` gives the x-outside-plot note. A vertical percentile that fails conversion gives the Y message. The shrink note still reports the same percentage. Comparing log text before and after on these cases should show no difference.